The home-rescue tests that check what a restored real-time or reservation record puts into the shared global setting inspect that setting only after the pushed wait page's own requests have answered and time has advanced. By then the page may have changed the state, so the tests don't really show what the rescue itself restored. They should observe the state as the rescue left it.

The fixture's build() creates the window and container, creates the home menu controller, wraps it in a TKNavigationBar stack, and adds the bar view. That is the point where the rescue runs and the wait page gets pushed. build() then always calls settle() and advance(0.5). RealTimeRecordRestoresTheSharedState and ReservationRecordRestoresTheReservation read TKGlobalSetting afterwards: the order oid, the preOrder, the taxi and passenger positions. By that time the pushed page's requests have answered and may have overwritten those values, so the assertions mix the rescue's work with the page's.

I'll give build() a flag that defaults to true and returns right after adding the navigation bar view when it is false. The other tests keep settling, and these two can call build(false). A separate helper would repeat the whole setup, so the flag is simpler. The tests still assert topPage() first. That relies on the push happening during creation, before any settling, which I should check. I also need to check that any later settle or advance calls in these tests still run once the immediate assertions are done.